When an output is written onto a FAT or exFAT volume served by a user-space driver, the driver can return different bytes from the ones written. Today that goes unnoticed. Such files should be checked against what was written so corruption is reported instead of kept silently.

In the session code, TemporarySession already caches one per-session answer, modesDecided, in a mutable atomic int where -1 means not asked yet, 0 means no and 1 means yes. Nothing records whether the folder sits on a user-space FAT driver. That matters because such drivers may give back bytes that differ from what was written. I want ReplacementFile::Place to compare the placed file against its digest, but only on those volumes. Checking on every volume would add a full read for nothing, and a large movie over a share can be big. So I add onUserSpaceFat(), which asks IsUserSpaceFatFolder on the folder descriptor the first time it is called and keeps the answer in the same tri-state form. I include mount_type.h here for that.

Two threads may race to fill the cache. Both would compute the same answer, so the race is harmless. Tests should cover the following. When the folder is not FUSE, the mount type is never consulted and the answer is no. Once computed, the answer is not computed again in that session.